The paste fuzz target flags "copy then paste changed the grid" on input that is correct. When a row's first cell begins with a lone LF, Copy All's CR separator followed by that LF reads back as one CR LF line end. The check should expect that collapse and still catch real round-trip faults.

Today the target copies all text from the sheet, pastes it into a fresh TimeSheet, and requires other.copyAllText() to equal the copied string exactly. Copy All separates rows with CR. If the next row's first cell starts with a lone LF, the text then holds CR LF. Paste All treats CR LF as a spreadsheet line end and drops that LF, so the grid really differs and the property fails. The text form simply cannot say this case. No cell holds a CR, so a CR LF pair can only come from a row separator followed by such a cell.

I'd rather not weaken the check or skip such inputs. Instead I build an expected string by dropping every LF that directly follows a CR (index above zero, previous char '\r'), and compare the re-copied text against it. Every other difference still fails, so the fuzz target keeps pinning the round trip for all other grids.